The emulated remove lock's "removed" flag is a plain BOOLEAN. Acquirers on any thread, such as timer DPCs and work items, read it while IoReleaseRemoveLockAndWait sets it on another thread. That is a data race: the behaviour is undefined, a race detector flags it, and nothing guarantees an acquirer promptly sees that removal has begun. I want accesses to the flag to be well-defined across threads, so an acquisition racing a removal is cleanly refused or cleanly counted. IO_REMOVE_LOCK's public layout must stay the same, and driver code must not change.

Today IoInitializeRemoveLockEx and IoReleaseRemoveLockAndWaitEx write Lock->Common.Removed with plain assignment. IoAcquireRemoveLockEx does an InterlockedIncrement on IoCount, then reads Removed as an ordinary byte. The count is handled atomically, but the flag beside it is not. With acquirers running on DPC or worker threads while a passive-level thread starts the removal, that is an unsynchronized read racing a write. It is undefined in C++ even if it usually works.

I cannot change the field's type, because Common.Removed has to stay a BOOLEAN inside the WDK-shaped struct that drivers embed. So I will wrap each access in std::atomic_ref<BOOLEAN> through a small helper that takes the lock. That keeps the layout and makes every access to the flag atomic. The removal stores TRUE with release ordering and acquirers load with acquire ordering. Whatever the remover did before flagging is then visible to an acquirer that sees the flag. Initialization uses the default ordering, since nothing contends with it. Initialization goes through the wrapper too, because once any access is atomic, every access should be, so nothing mixes plain and atomic use of one object.

The protocol itself does not change. An acquirer increments first and then checks the flag. If it sees TRUE, it releases its own increment and returns STATUS_DELETE_PENDING. If it saw FALSE, its increment is already counted, so the removal's wait on the count covers it. Either interleaving ends with the count settling, so the fix is only about well-defined visibility. I should still check that atomic_ref's required alignment for a one-byte type is met on the target toolchain. It almost certainly is, but it is worth a look.

This goes together with the timer work: expiries now queue their DPC under the table lock, and there is a new KeFlushQueuedDpcs. The concurrency test that removes a device fed by a periodic timer DPC should then stop the driver in order: cancel the timer, flush queued DPCs, then acquire and release-and-wait. Afterwards it should assert IoCount is zero, reading it with an interlocked operation rather than a plain read, and that pending work items and live threads reach zero.